When a sound file is probed for an MPEG frame, the probe reads with a single raw pread. A short read or an interrupted call makes a valid MP3 look like something else, so it gets misrouted or refused. The MPEG stream also cannot say which file failed when a later read goes wrong. The probe should read as dependably as playback does, and read failures should name the file.

Right now cdOpenSoundFile builds a ReadAt lambda over the descriptor that calls pread once. It returns true only if pread hands back exactly size bytes. pread may legitimately return fewer bytes than asked, or fail with EINTR, and the probe treats either as "not an MPEG frame". The file then falls through to libsndfile, and it comes back to openMpeg only if libsndfile says SF_ERR_UNRECOGNISED_FORMAT and the name ends in .mp3. CDBlockFile already wraps this descriptor for the MPEG path. Rather than write a second retry loop here, I'll route the probe through a static CDBlockFile::readAt(fd, offset, out, size, &error) and compare the returned count to size. That way the probe and the stream share one read policy. The error out-parameter is discarded for now, because the probe only needs a yes or no.

CDBlockFile also gets the path at both openMpeg call sites, so its failure messages can name the file. The CDBlockFile constructor and the new static helper need to exist in the other file. I still need to check that readAt loops on short reads, retries EINTR, and stops cleanly at end of file. Tests should cover a reader that returns partial chunks on a real MP3, which must still be detected. A file shorter than the probe window must not be detected. A stream read error should include the path.